ExtractFilePagesEx2 drops any listed page whose rendering fails, so the output has fewer pages than asked for. When no listed page exists, it writes no file at all. The output should keep one page per listed page, with failed ones left empty, and should always be saved.

Right now the loop renders each listed page to an EMF stream with RenderPageToStream first. It only opens a document or page on the output once that render returns 1. A page that fails to render is skipped completely, so the page count in the output stops matching the selection. The final return, `!first && out.SaveToFile(...)`, also short-circuits when nothing was added, so an empty or out-of-range selection leaves no file on disk. Callers probably expect a file at dest_file either way.

I'll open the page (NewDocument or NewPage) before rendering, then `continue` on a render failure. That leaves a blank page where the failed one was. I'll also call SaveToFile unconditionally. I still need to check that saving `out` works when NewDocument was never called. A test should make one page unrenderably large and expect three pages but only two images. It should also check that an empty page spec and a spec with no pages that exist, such as "7-9", both still produce a loadable file.